When figures are rendered on a bare system with no locale set, gnuplot prints a warning about every script, because our scripts are UTF-8 and its locale is not. Rendering should run without these warnings in any locale the user happens to have.

Today FigureRenderer spawns gnuplot with posix_spawnp and hands it our own environ unchanged. If the user has no locale set, which is typical of a minimal system, gnuplot's character handling is not UTF-8, and it warns about each script we pipe to it, even though the scripts are correct. I want gnuplot to read the scripts as UTF-8 whatever the parent's locale is. I don't want to call setenv or setlocale in our own process, since that would change the whole program's behaviour. So I build a separate environment only for the child: a copy of environ with any existing LC_ALL= entry dropped and LC_ALL=C.UTF-8 appended.

LC_ALL takes precedence over LANG and the other LC_* variables, so overriding it alone is enough. I pick C.UTF-8 because every glibc ships it, which a named language locale does not guarantee. The strings live in a vector<string>, and a vector<char*> points into them and ends in a null entry. The vectors have to stay alive until posix_spawnp returns. A test should spawn the renderer with LC_ALL unset and with it set to something else, and check that the child sees exactly one LC_ALL, equal to C.UTF-8, and that all other variables pass through.